When the chat screen shows a received picture, video or voice message, it downloads the thumbnail or the voice file on its own. It does this through the same calls used when the user taps to download, so the SDK cannot tell the two apart. As a result, nothing limits how much data these unrequested downloads use. Downloads the screen makes without being asked should count against a daily byte budget. Past that budget they should be refused the way an oversized file is. A download the user asks for must still go through.

Today `fetchMessage` takes a `bool fullDownload`. The public entry points pass `true` for files and `false` for thumbnails. That flag reaches `_downloadMessage`, which asks `downloadsForFetch` for each body's downloads, shares them within the conversation and runs them. The chat screen's `downloadMessageAttachments` calls `asyncFetchMessageThumbnail` when a thumbnail is missing and `asyncFetchMessage` when a voice file is missing. By the time a download runs, nobody knows whether a person asked for it. The attachment download type now has an `automatic` field and a daily budget, but nothing in this path can set that field.

A bool cannot carry a third meaning, so I'm replacing it with `FetchScope { Files, Thumbnails, Automatic }`. I considered adding a second bool next to `fullDownload`. That would allow combinations that mean nothing, such as an automatic full download of a picture, and every call site would have to get both flags right. An enum keeps the existing callers obvious: `Files` where they passed `true`, `Thumbnails` where they passed `false`.

The automatic scope is not simply "thumbnails, but counted". What comes without asking depends on the body. Pictures and videos get their thumbnails, while voice messages get their full file, because a voice body has no thumbnail to show. So in `_downloadMessage` I decide per body: a full download when the scope is `Files`, or when the scope is `Automatic` and the body is `NBMessageBodyTypeVoice`. Otherwise it is a thumbnail. After `shareWithinConversation`, automatic downloads are marked with `NBAttachmentDownload::markAutomatic`, so the budget check and the counting stay inside the download type rather than here.

`fetchMessage` still calls `saveMessageDownloadStatus` with a bool. I derive it as `scope == FetchScope::Files`, which leaves the on-demand paths unchanged. For an automatic voice fetch this records the status as a thumbnail status even though the voice file is what downloads. I need to check what `saveMessageDownloadStatus` does with `false` for a voice body before relying on it. The screen checks the voice body's `attachmentDownloadStatus` to decide whether to fetch again, so that status has to come out right.

I'm adding a new entry point, `asyncAutoFetchMessage(message, completion, queue)`, on the header and the interface it overrides. It takes no progress, because nobody watches an automatic fetch, so it passes `nullptr`. It reports through the completion on the given queue, the same way the other completion overloads do. The chat screen then calls it for both cases: `fetchThumbnail` gains an `automatic` flag, and `downloadMessageAttachments` passes `true` and uses the new call for voices. The user-driven path keeps `asyncFetchMessageThumbnail`. The delegate-based overloads keep their behaviour, and I'm updating the file's header comment to name the third kind of fetch.

Tests should pin down several things. An automatic fetch of a picture or video downloads only the thumbnail, while one of a voice downloads the file. Those automatic bytes count against the budget. Once the budget is spent, later automatic fetches end with the same refusal a too-large file gets. An on-demand fetch of that same message still succeeds and is not counted. A shared file fetched for one message and linked for another in the conversation must not be counted twice. Also, a peer varying a URL's query or fragment should not get around the sharing, since files are now keyed by address without them.